The crash campaign kills write-backs and imports only in an ordinary folder, where the children can make new files. Folders that take no new file are never exercised, yet there both changes rewrite the word file in place and keep a journal. We need the kills split evenly between the two kinds of folder. After a kill in place, the trainer's own start runs first, in its own process. Then the word file must hold the old or the new content, and no journal may remain. Without this, an interrupted in-place change could corrupt the word list unnoticed.

Today the campaign has two operations, "write-back" and "import", each with a name and a writeBack flag. Both run in a round folder that prepareRound fills with the word file and the fixture's import file. killOnce kills the child at a random moment, checks that the word file is the old or the new content, and looks at the lock file, stray files and the backup. It then runs the next change to its end. The kill count is split as (count + 1) / 2 per operation. Nothing here reaches the in-place path that the children take when told the folder takes no new file. That path leaves a journal behind when cut off, and the trainer's next start is meant to roll it back.

I'll add an inPlace flag to Operation and run four operations: write-back and import, each in both kinds of folder. Per-operation quota becomes (count + 3) / 4, so KILLS is still shared evenly and rounds up. The option helpers gain an inPlace argument that appends the no-new-files switch. prepareRound gains one too. In place it also makes the backup folder, because such a folder cannot have it made later. calibrate and killOnce pass op.inPlace along so the states[] are learned in the same kind of folder they are checked in. The race campaign could instead select the kind with --folder-kind. But one crash run that covers both keeps the exit code meaning "every check held over all kills". So I'm putting both kinds into this campaign rather than a switch.

For in-place rounds, the start has to come between the kill and the state check. The spec is that the trainer's start, not the next change, is what repairs the file. A new startAfterKill launches a separate child with startArguments, waits for ready, sends go, and requires done, end and a normal finish. If any of that fails, or the journal folder is not empty afterwards, the round counts as a failure. The folder is kept for inspection. Only after a good start do the old/new comparison and the next change run, as they do now. Ordinary rounds skip the start entirely.

To see journals at all, the campaign has to know where the children put them. useJournalFolderIn points XDG_CACHE_HOME at a cache folder under the work directory and returns its journal subfolder. I'll keep that path in a file-level journalFolder. It must be set in main before calibrate, so every child inherits the environment. Before the start I note whether a journal was present. If it was, the start really rolled something back, and I count it in a new rolledBack field. That tells a run whose kills all landed outside the journalled window from one that exercised recovery. The journal folder probably does not exist until a child first makes it. QDir on a missing path should report empty, which is what I want, but that still needs a check.

Edge cases: the child may end before the kill (endedFirst). The start must still run and find nothing to roll back. A start that hangs or crashes is a failure in its own right, not a pass. The summary line gets the rolled-back count. The name column widens to 19 so "write-back in place" lines up.

A test run should confirm four things. The campaign exits 0 only when all four operations reach their share. A journal surviving the start fails the round. The word file after the start is exactly states[0] or states[1]. rolledBack is non-zero on a run long enough to hit the journalled window.